One of the startup tips says "You can see the Windows property sheet of a file…". The program runs on a Linux desktop, so the wording is wrong there and confuses users. The tip text should refer only to this desktop, and a test should keep other systems' names out of every tip.

The tips live in a fixed table of TipCount strings, read through GetTip. One entry still speaks of "the Windows property sheet" of a file, which no longer fits. The fix to the text is to drop the word "Windows" so the tip reads "the property sheet of a file", with the rest of the sentence unchanged. A single edit could quietly come back through a later copy-paste, so I also want the unit test to guard it.

The test already checks specific tips by index, such as the ending of tip 3 and the start of tip 9. Adding another fixed-index check would only cover the one entry. Instead I loop k from 0 to TipCount - 1 and assert that GetTip(k) has no "Windows" substring, using QVERIFY2 with the tip text as the message so a failure shows the offending text. Looping to TipCount keeps the test right if the table grows. The existing out-of-range checks on 11 and -1 stay as they are.